Passing finished values from the user-interface thread to the audio thread is done differently for each kind of data. The side-chain filter design has one hand-over, the gain tables another, and callers keep their own "taken" counters. The de-esser also keeps a second copy of the gain tables just so the interface can read them. The same filter hand-over pattern is repeated in the other processors. I want one consistent way to hand whole values across, with no duplicate UI-side copies, and audio-thread entry points declared as non-throwing.

Today DS_DSPObject uses two unrelated mechanisms. The side-chain design goes through a CoefficientHandover. Publish takes the whole biQuad_Filter designer, and on the audio side TakeInto(*sideChainFilter, coefficientsTaken) copies it in, using a counter that the object itself has to keep. The gain tables go through a GainTableHandover, which has a different API. RebuildGainTables first writes into a member `tables`, then copies that into Back(), then calls Publish(), and ProcessActive reads TakeNewest(). The extra `tables` member exists only so that GetGainTables has something to return on the interface thread. The constructor builds the tables into `tables` and then copies them into the hand-over. So there are two classes, two calling styles, a bookkeeping counter and a redundant 90-plus-90 double copy, and the other processors repeat the same filter pattern with their own counters.

I'll replace both with one templated hand-over from handover.h, used for BiquadCoefficients and for GainTables. Publish takes a whole value. Take() reports whether something new arrived, Current() is what the audio side holds, and Published() is what the interface side last sent. I publish designer.GetCoefficients() rather than the whole filter object, so only plain data crosses threads. That means GainTables has to be a plain struct the header can name, so I'm defining it here instead of pulling it from the old gain-table header. I could make each old class generic on its own, but one template removes the per-caller counters and the duplicated logic everywhere at once.

Several edge cases need care. The table hand-over is now constructed directly from BuildGainTables(thresholdDb, slopeAngle), so Current() must already hold valid tables before any block runs, because ProcessActive calls Take() and then reads Current() unconditionally. For the side chain I only call SetCoefficients when Take() returns true, so the filter's running state is left alone between changes. The coefficients still get taken in Process before the bypass branch, so a bypassed stretch doesn't leave a stale design behind. GetGainTables now returns Published(), which should be the interface thread's own last-sent value, never the audio side's copy. SetSampleRate and SetHighPassFrequency keep setting `designer` first and then publish its coefficients.

Process becomes noexcept, so everything it reaches has to be non-throwing. Take, Current and SetCoefficients need that checked. The header comment needs updating to say what travels by atomics and what travels whole. KP_DSPObject and RW_DSPObject have to move to the same calls, and RW can drop its per-coefficient atomics for the glottal filters and area map. Any test helpers or code that included the old hand-over headers or used the old GainTables location will probably need a look.

Tests should check the following. GetGainTables reflects a threshold or slope change immediately after the setter. The audio thread picks the new tables up on its next active block. Several publishes before one block leave only the newest in effect. A freshly constructed object processes with valid tables and the designed high-pass before any setter is called. A block with no new coefficients leaves the side-chain filter's coefficients unchanged.